The solver treats two positions as different whenever any card in a pile differs in its place, even in piles whose buried cards can never matter again. In Golf, the waste only ever receives cards and nothing is taken back off it, so sending the same cards in another order under the same top card yields what is really one position. The search explores these duplicates again and again, which wastes its position budget. Piles whose contents can never be taken or read below the top should count as equal when their ends match. Klondike's waste and tableau piles must keep hashing every card.

Right now kreSolverPosition keeps a per-pile key. Each Push and Pop XORs in a CardKey built from the pile salt, the card's place and the card. PileValue mixes that key with the pile state into the running hash. The result depends on every card at every place. For a foundation or waste that cards only go onto, that is too fine. Nothing below the top can ever be taken, so orders that differ under the same top are distinct entries in the search's seen set.

I want the caller to pass Reset an optional vector of booleans marking which piles are top-only, and store the mark on each Range. For a marked pile, after the usual incremental update, I replace the key with a digest of the count, the bottom card and the top card, mixed with the salt. An empty pile gives zero. I keep the count in the digest so that piles of different sizes still differ. I keep the bottom card because it is cheap and keeps a little identity. Recomputing from the ends is simpler than trying to undo incremental XOR terms, and Pop restores the hash exactly because the digest depends only on what the pile holds afterwards.

Deciding which piles qualify belongs in the search, not here. Probably it needs to be conservative: standard legality, no kludges, no forcing, no actions that take cards off anything but the stock, and no rules that read below the top. The search's ResetPosition has to compute that and pass it in. A test should push the same three cards in two orders with the same top card. The two hashes should match on Golf's waste and differ on Klondike's waste and on a FreeCell tableau pile. Popping the cards again should give back the starting hash.